The recurring-appointment sync test is brittle. It inserts the Yoga appointment without a fixed key and then searches tblOrginize by note text to learn the key. Its series row is linked through last_insert_rowid(), which may not return the intended row. Later, when it checks a single day's occurrences, a failure shows only that two string lists differ, not whether the count or the content is wrong. The test should insert with a known key and report clearly what went wrong.

Today the test inserts into tblOrginize by naming every column except the key, then inserts into tblOrginizeSeries with OrgRow set to last_insert_rowid(). After the next sync it walks every row of tblOrginize, picks the one whose Note is "Yoga", and takes its OrgRow as the key for the tblSyncMap lookup. That depends on last_insert_rowid() pointing at the appointment row. It also depends on OrgRow being the rowid or an alias of it, and on no other row carrying the same note. If any of these fails, the series attaches to the wrong row or the key comes out empty, and the failure shows up far from its cause.

I want to fix the key up front as a string, "900", and splice it into both inserts so the appointment and its series share it explicitly. That drops the scan by note. The tblOrginize insert then lists no columns, so it assumes the table's columns are, in order, the key followed by DateValue, TimeStart, TimeFinished and Note. I should check the schema to make sure that order holds. I also need to pick a value that no earlier part of the test uses. The href lookup in tblSyncMap stays the same and compares LocalKey against the fixed key.

For the per-side check on 20 July 2026, I collect the Occurrences::between entries directly. Then I compare the count to 1 first, and after that compare start plus note of the single entry with "8:30AM Yoga on the beach". A duplicated or missing occurrence then fails on the count rather than on a list compare. This keeps the same assertion while making failures easier to read.